When a field cannot be converted to an integer, the error message quotes the field exactly as read. Since that text comes from files and ends up on the terminal, stray control bytes such as an escape sequence, NUL, tab, CR or DEL get obeyed instead of shown. The message should show such bytes as visible \xHH escapes. Bytes of 0x80 and above, like Cyrillic text, should stay readable as they are. The error's Field() should still return the original bytes.

Right now EConvertError builds its message by wrapping the raw field in quotes and appending "is not a valid integer value". Whatever the field holds reaches what() untouched, including ESC, NUL and DEL. I want to fix this in the exception's constructor and not at each place that prints or throws it. That way every caller gets the same treatment, including parsers that throw EConvertError directly with the field as the file has it. The escaping should apply only to bytes below 0x20 and to 0x7F, each written as \x plus two uppercase hex digits. High bytes pass through, because legacy single-byte text such as Cyrillic must remain legible. Field() keeps the unescaped string so that code inspecting it still sees the real bytes.

In this test file I add a case table that pins the exact message text. It covers an ESC-prefixed sequence, an embedded NUL, a tab/DEL/CR run, and a Cyrillic string that must come through unchanged. The NUL case has to be built as a std::string with an explicit length of 3, or the literal would stop at the zero byte. Its expected output "1\x002" reads a little ambiguously, but it is exactly what a fixed two-digit escape produces. Each case also checks that Field() equals the input. The existing accepted-values table only gets reflowed into one pair per line, with no change to its values.